Plugin users can only set style fields one at a time. They cannot apply a whole style document, from a file in the media folder or from a text string, with its images, style items, widget styles and live style. They also cannot name one widget style or style item from a single element. This makes themes tedious to ship.

Today the exported table ends with the single-property calls StyleSetContextProperty and StyleGetContextProperty. Nothing takes a document. I will add a style documents section to the X-macro list with four entries. StyleLoadFromFile and StyleLoadFromString return nothing, because problems go to the log. StyleMake and StyleMakeItem1 return 1 when something is made. StyleMake builds on a copy of the live style, so naming a widget style does not disturb what is live.

Loading brings in images, colours and vec2 lists, so the error cases need messages. These cover a missing or empty file name, an empty XML string, a malformed document (what came before the fault is still applied), and missing or unreadable images. They also cover refused colours, empty or unparsable tags, and an overwritten widget style. UploadRgbaTexture should return 0 for null pixels or sizes beyond GL_MAX_TEXTURE_SIZE, so an oversized image fails cleanly. The vec2 splitting probably belongs in a shared ParseFloatList that the document reader can reuse. Tests should pin down that a truncated document keeps its earlier items, that StyleMake returns 0 for an empty name or tag, and that ParseVec2 still warns and gives (0, 0) on fewer than two numbers.